The test sources are not in the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, and some initializer lists break in different places than the formatter would choose. Every time someone runs the formatter over these files, it rewrites lines that have nothing to do with their work, and review diffs fill up with noise. The number-format tests and the other test files should be brought to exactly what the formatter outputs, with no change to what any test checks.

The number-format tests for FormatGeneral and ParseNumber are correct as code, but their whitespace does not match the formatter. In two places a trailing comment follows the statement after three spaces: the "rounds up to 15 digits" note and the "stable on a second pass" note. The formatter wants two. The round-trip check on the negative maximum double is a single long line that runs past the column limit. The brace list of bad inputs breaks after "inf", while the formatter would fit "nan" on the first line and carry on from "12,5 кг". The other test files have the same habits, mostly the three-space trailing comments and the occasional overlong EXPECT_EQ.

I could tune the formatter configuration to accept the existing style. I prefer to reformat the sources, because the two-space comment gap and the column limit are the formatter's normal behaviour, and the rest of the code probably already follows them. The fix is to run the formatter and keep its output. I won't hand-edit toward a guess of the layout. Where a group of aligned comments shifts, such as the frame-colour setters, the formatter re-aligns the whole block. I let it do that even when a neighbouring comment that is already aligned to a longer line stays where it is.

One real exception is a designated-initializer table of form layout and rows. There the hand-packed fields are easier to read than anything the formatter would produce. For that table I'd wrap the region in clang-format off/on markers rather than let it reflow, and leave its contents as they are.

Nothing in the test logic may change. The bad-input list must keep the same sixteen strings in the same order, Cyrillic entries included. The wrapped EXPECT_EQ calls must keep their exact arguments. Afterwards the check is simple: the same tests should build and pass, and running the formatter again over these files should leave every one of them untouched.